A game can tell what happens to only one listener, and a front end that wants several, say speech plus something else, has nothing to combine them with. The front end should be able to hand over any number of listeners, or none. Each should hear every fact once, in order, after the window has been updated.

Right now `playIn` takes a single `GameListener&` and passes it to `Game`. In `play`, `front.listener` is a possibly-null pointer, and when it is empty we fall back to `Game::nobodyListens()`, a static do-nothing listener. `Game` itself stores one `listener` reference. So a front end that wants speech and some other observer has to write its own fan-out listener. Tests already had to do this kind of thing: a test-only `ControlsSeen` cross-checks the told controls against the window.

I am switching `Game` to take a `const std::vector<GameListener*>&` and to build its own `Hearers` from `WindowControls` plus those listeners. The window is told first, and then each listener in order. An empty vector replaces the `nobodyListens` sentinel, so `play` simply passes `front.listeners` through and drops its null check. `FrontEnd` needs a `listeners` member in place of `listener`, and every platform that fills it in needs a look. The soak runner and the tests take the vector too.

Tests should pin down three things:
- every hearer gets each fact exactly once;
- they hear in order, after the window;
- a whole game's presentation calls and timings are identical with listeners and without.